The network benchmark always puts its certificate, key and payload in a directory under /tmp and ignores TMPDIR. It removes them by deleting three named files and then the directory, so any other file left there makes the directory stay behind. The other benchmarks each manage scratch space their own way. Scratch handling should honour TMPDIR, remove everything, and work the same in every benchmark.

Today Setup calls mkdtemp on a fixed "/tmp/qvbench.XXXXXX" template and returns early on failure, which leaves ok false. Its destructor unlinks payload_file, cert.pem and key.pem by name and then calls rmdir. That only works if nothing else ever lands in the directory, for example leftovers from the openssl command. The file benchmark already has a TMPDIR-aware Scratch that uses remove_all, and the msgstore benchmark has two more copies of the same idea. So I'm moving that Scratch into bench_support.h as qv_bench::ScratchDir, with copying deleted, and using it in all three benchmarks. That header then needs <cstdlib> and <filesystem>.

In Setup I make the ScratchDir the first member and keep dir as a copy of its path. Members are destroyed in reverse order, so the scratch directory goes after the destructor body has run: after the sink thread is joined and the pipes are closed. The destructor then no longer deletes any files itself. One behaviour changes: if mkdtemp fails, ScratchDir aborts instead of letting Setup report failure through ok. I'll accept that, since it is what the other benchmarks already do. To check the change, run with TMPDIR pointing at an empty directory and confirm no qvbench.* directory is left there when the run ends.